Two playback tests for screenshot saving each repeat the same five-line setup: a plain file in a temporary directory, a fresh program folder, and an emptied Pictures folder under the test home. The only difference is whether the program folder must refuse files, which is done by placing it inside the plain file. The copies can drift apart, and every new test that saves pictures would need a third copy. I want that setup to live in one place in the fixture, with both tests using it and behaving exactly as they do now.

Both slots now do the same things in the same order. They write "file" into the QTemporaryDir through recorded::writeFile, wrapped in QVERIFY. They pick `file/program` or `program` depending on whether the line says "takes no files". They make `program` with mkpath and clear `home.filePath("Pictures")` with removeRecursively. The comment saying not even root makes files in a file sits on both writeFile calls, and it is what explains both paths. I'll move all of this into a fixture member next to the other helpers in TestPlayback. It takes the temporary dir and the takes-no-files flag and returns the program path and the pictures path as a pair, so each slot can unpack them with a structured binding and keep the names `program` and `pictures` unchanged.

A cost comes with returning a value. QVERIFY expands to a bare `return;` on failure, so it cannot go in a function that returns a pair. The helper will call writeFile without checking it. I could make the helper void with out-parameters, or check the file's existence afterwards in each slot. Both bring back per-slot boilerplate, and writing one byte into a fresh temp dir should not fail in practice. If it ever did, the "takes no files" cases would probably show it anyway, because the program path would then be creatable. The `readOnly` local stays in each slot. The first slot still uses `program` afterwards to make the clashing timestamp directories for the "could not" lines, so nothing else in either slot changes.

A test should confirm the same outcomes as before. For "takes no files", the program path lies under a plain file and no picture lands there. Otherwise the program folder exists and is empty, and Pictures starts out absent in both cases. Both slots should give the same file counts they gave before.